When the scheme shows result boxes and I draw a new pipe, the next calculation does not give that pipe the box at its entrance, although every pipe got one when results were first shown. New pipes should get their entrance box at the next run. Boxes I hid myself must stay hidden, and nothing else should move.

Today, when a run links new results, the document only invalidates its window, so a pipe drawn after the boxes appeared stays boxless. Calling ShowEveryBox would be wrong because it would bring back boxes the user hid. So I need to know which pipes are new. I will make ResultsLinked a virtual hook on TWindowWithViews whose default just invalidates, and have DvResultsLinked call it. TCanvas overrides it and keeps PipesOfLastResults, which SetupWindow seeds with every pipe. On each run with results, the override shows the box of each pipe missing from that list, then replaces the list with the current pipes. The list is only replaced when the plant has results, so a failed run does not lose track of new pipes.

Boxes are only added when results are shown on the scheme and some box is already shown. I also skip shafts, pipes without points, pipes outside the object set (probably pipes inside compounds), and boxes that are already visible. New boxes sit at the pipe's first point and go through RemeasureLegend and PlaceBoxes. The window is invalidated in every case. The test deletes and redraws the Rankine live steam pipe, runs, and checks that the new box shows while pipe 1's hidden box stays hidden.